Several map test fixtures, including the character drawing test and the icon overlay test, each carry their own copy of the same setup and checking code. One copy draws a picture with ImageMagick, reads the file back and writes it into the archive. Another counts screen pixels of one colour. The copies have started to drift apart. One version handles TGA output and checks the exit code, while another calls RunConvert and hard-codes BMP3. The tests should share one way to add a drawn picture and one way to count a colour, so they behave the same and stay short.

Right now the character drawing fixture's SetUp builds the file path with dir.File. It runs RunConvert with the drawing arguments plus a "BMP3:" target, reads the bytes back with ReadFileBytes, asserts that the read worked, and calls archive.WriteBytes with the size cast to int32_t. Its Count helper takes Pixels(screen) and runs std::count_if, masking each pixel with 0xFFFFFF. The icon overlay fixture does the same. Another fixture's AddPicture does the same job by hand through RunProgram, and it picks TGA or BMP3 from the entry name.

I'll route these through shared test helpers, AddDrawnPicture(archive, entry, path, drawing) and CountColour(surface, colour). Each fixture then passes only its ImageMagick arguments and no output target, and the helper adds the output prefix. For the TGA-capable caller, the helper probably has to keep choosing the format from the entry name and keep reporting a failed convert. I need to check that it stops the test on failure the way the ASSERT_TRUE in SetUp does now, because a fatal failure inside a helper only returns from the helper. Keeping Count as a one-line wrapper leaves the many call sites in the test bodies as they are.

Once count_if is gone, the algorithm include here is unused, so it goes. The icon overlay test drops its own the same way. The helper must keep the 0xFFFFFF mask, or alpha bits would break the counts. The existing tests are the check here: they should pass unchanged with the same rectangles and the same expected counts.